Uninstall's removal of the shell integration has to keep working now that the setup steps no longer switch a shared registry view or consult a store-wide journal. Removal should still clear the associations, shell extension, shortcuts, the program's class entries under the per-machine classes and the App Paths entry in both registry views. Removal has no record to undo against, so each step should take effect immediately, as a best effort. Otherwise the uninstaller either fails to build or leaves entries behind.

RemoveIntegration calls SetAssociations, SetShellExtension and SetShortcuts without a SetupTransaction. It deletes the ProgIds through HKEY_CLASSES_ROOT and removes the 32-bit App Paths copy with DeleteSettingKeyInView. The helpers it calls are moving to a SetupTransaction passed in by the caller. RegisterHandlerDll and RegisterAppPath now hand the view to each write that needs one, with no SetRegistryView toggling around them, and RegisterHandlerDll addresses kMachineClasses rather than the merged HKEY_CLASSES_ROOT. Removal has to follow.

So I create a local SetupTransaction and pass it to the three helpers. The comment should say that this run keeps no record and that every step is made as it comes. Uninstall has nothing to roll back to, so a missed key must not stop the rest of the cleanup. I also delete the ProgIds from kMachineClasses. That probably keeps the delete on the machine's classes rather than whatever the merged view resolves to for the current user. The view-specific delete becomes DeleteSettingKey with KEY_WOW64_32KEY, so there is one call shape and no second helper. I store the ProgId names inline as fixed-width rows. The longest, "Korvex.ZIP" and "Korvex.REV", fit the width of 11 with their terminators, so a longer name added later means widening the row.

A test should uninstall after a full apply. It should check that the ProgIds are gone from the machine classes and the App Paths key is gone from both the native and 32-bit views. It should also check that the 32-bit handler's CLSID keys leave the 32-bit view and that an emptied Korvex machine key is deleted.